In the links test, the check that the internet shortcut file holds exactly its expected lines sits on a single overlong line that breaks the project's line-length formatting. The check should be reflowed to conform while asserting exactly the same content.

In InternetShortcutAndPathFilesHoldExactlyTheirLines, the file_has_content call for Website.url builds its expected string inline. That string is "[InternetShortcut]", a CRLF, "URL =", web_address and a trailing CRLF, all on one line, which runs past the width the rest of the test code keeps to. Nothing is wrong with what it checks. The fix is purely layout: break the expression before the final "\r\n" and indent the continuation so the concatenation reads as one argument. I keep the std::string(...) wrapper, because it is what makes the + chain work on the string literals.

I am not pulling the expected text into a local variable. That would add a name for a single use, whereas a wrap keeps the assertion self-contained like its neighbours. The other overlong test lines get the same treatment alongside this one. The existing run already covers the result, since the expected bytes are identical, and no new test is needed.